The QIF parse tests have a private helper that reads a whole parse result out as plain values, including accounts, row texts, categories, warnings and the unsupported count. Other tests need that same comparison. It should live in the shared test header beside the row readers, so no test keeps its own copy.

Right now the parse test file defines a `Contents` struct in its anonymous namespace, together with a `contents()` function. They take a `ParsedQif` and turn its rows into `RowTexts` through `all_row_texts`, so two parses of different text buffers compare equal when their contents match. The shared header already holds `RowTexts`, `row_texts` and `all_row_texts`, and its top comment says it exists so tests compare texts rather than references. A whole-parse reader belongs in the same place. I'm moving the struct into the header as `ParsedTexts` with an inline `parsed_texts`, and updating the header comment to mention parse results.

The fields keep the same order and the same defaulted `operator==`. That means the checks in `TextFormsGiveTheSameResult` against BOM, CRLF, a missing final caret and a trailing split-only record stay exact once they switch to the new name. I'm also splitting the long trailing comment on the last check onto its own line. The header now has to provide `QifAccountEntry`, `QifCategoryEntry` and `ParsedQif`, so I still need to check what it includes. No new test is needed, because the existing uses exercise the helper.